The quoting entry points only report a failure by throwing. A host built without exceptions, or one that wants an error value, has no way to quote a location safely. There is also no simple way to get a quote as a string. Today every caller has to set up a stream and a formatter just to get the text. When resolving a position fails, the failure should also say which input it came from. What is wanted is non-throwing forms of each pp overload that fill in a vantel::Error, including the deprecated Display form. Alongside them, a to_string that returns the quote, in a throwing form and in a non-throwing form that fills in an Error.

Today pp over an Input, Formatter and locations has four shapes: plain, with max_lines, with a Layout, and with both. There is also the deprecated Display form. Each one throws whatever the lower layers throw. In plan, the raw cursor resolves both ends of every location through detail::resolve_raw and builds a Quote_plan. A failure there escapes with a message that says nothing about which input it came from. For a report covering several sources, that makes the message much less useful.

For the missing twins, I don't want to duplicate the quoting logic in a second code path. Each noexcept overload should just run the throwing one inside detail::capture from support/capture.hpp, which turns an exception into the Error. That keeps the two paths identical by construction: same output, same failure, same message. The header should say plainly that whatever was already printed before the failure stays printed. The Display twin belongs inside the existing deprecated-warning pragma block, because it calls the deprecated overload.

to_string is built on an std::ostringstream and a Formatter over it, calls the layout-and-max_lines pp, and moves the string out. Its error twin captures into a local string that starts empty, so a failure returns an empty string as documented. The three-argument error form forwards with Layout{} and 10, matching the defaults the header gives the throwing to_string. I considered writing the error-reporting to_string directly with a stream. Routing it through the throwing to_string keeps a single definition of the output.

For naming the input, the natural place is where resolution happens. I'll wrap the resolve loop in plan with detail::naming_input(cursor, ...). That way any failure during resolution carries the input's name, whichever entry point was used. The loop body itself stays exactly as it is, still resolving the second end before the first.

Other pieces move with this. The public header needs to include error.hpp and string and declare the new overloads. The report header gets matching pp_report and to_string twins, which are separate work. The fuzzer should quote every input twice, once throwing and once through the twin, and check that the bytes match or that the failure matches. A twin's error code has to map to one of the documented failures, result_out_of_range or value_too_large; anything else aborts. Tests should pin down that the messages are identical, that they name the input, that to_string returns empty on failure, and that partial output stays in the formatter for the pp twins.